Opening the strings file should fail when an unindexed key contains a zero byte, just as it fails for over-long, empty or unterminated keys. It should report the same fault, text and offset that get_key would, so a bad key is never loaded silently.

When init_hash_table loads the unindexed keys, it finds each key's end with memchr on kKeySep. It rejects a key only when the key is too long (klen at or above kKeyBufSize - 1) or has no separator. A key with an embedded zero byte passes both checks. get_key reads through a line buffer, where a zero byte ends the text early, so the two readers disagree about such a key. I want the cache to mirror get_key. I will take the line window as klen plus the separator, capped at kKeyBufSize - 1, and search that window for a zero byte. If one is there, the key is reported as "not followed by a key separator", with its text cut at the zero.

The zero check must come first. A too-long key with a zero inside the window should give the separator message, because get_key never sees the long tail. A zero beyond the window leaves a plain too-long report. The offset should use the line length, which for keys with a separator now counts the separator too. The offsets for the existing too-long and missing-separator cases stay as they were. A test case "de\nf\0g\n" should pin the exact message "`f' is not followed by a key separator.", and the test comment needs to name the new fault.